The web processes behind the toast and the bar keep growing in memory every time these windows are shown, because they change size often. The same happens, less, for the main window. Memory should stay flat across repeated showings, see-through windows must still render cleanly, and any rendering setting the user chose must be respected.

Right now nothing in the shell says how WebKit paints pages, so it uses the GPU by default. Each web process then keeps the graphics memory for every size it has painted at. The toast morphs in size and the bar switches modes, so every showing leaves more memory behind. A tight memory limit only gave back about a third of it. Painting with the CPU avoids this, and the pages are still composited with GL, so transparency holds. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING when each web process starts, and the web processes inherit the environment from the shell. So I set it with g_setenv, passing FALSE for overwrite so a value the user set is left alone.

The timing matters because setenv is not thread-safe. I'll put this in a static choose_page_painting, declare it in the class header, and call it first in the GtkShell constructor, before tray() and shortcuts() and before any other thread exists. That is also before any web context or view is made. A test should check two things: the variable is "1" when it was unset, and a value already set before construction stays unchanged.